The OpenGL device has no texture support. Managed and default-pool textures have no GPU copy. A render target other than the back buffer is ignored when clearing, and drawn pixels are never seen by the CPU. The GL backend should keep textures and texture render targets in step with their CPU pixels, so that sampling, clearing and reading back work.

Right now the GL device overrides only back-buffer operations. NativeClear returns early whenever the first render target is not the back buffer, because no texture targets exist yet. The shared core now holds every texture level in CPU memory, and it calls into the backend to create, upload, download, release and read a texture. So the GL class needs to declare those five hooks. A managed or default-pool texture gets a GL texture, and a render target also gets a framebuffer. System-memory and scratch textures have no device copy and return early.

The CPU copy stays the source of truth. Uploads follow locks and device writes. Drawing into a texture target sets gpuNewer, so the pixels are downloaded before anyone uses them. That is simpler than keeping pixels on the GPU only, and it fits a texture outliving its device. Because of that, the destructor has to detach textures before it frees the targets. The pixel format mapping needs care, above all the order of 4444 nibbles and the one-channel A8 and L8 formats. The texture-binding guard keeps the caller's texture binding intact. Tests should cover lock, upload and sample; clear a texture target and read it back; and confirm calls fail after the device is gone.